MessageBudget assumes that only the relay thread ever charges or releases. Now gRPC's threads also give bytes back when handlers let go of the messages they held. That makes concurrent access to the per-client accounting a data race. The budget needs to be safe to charge, release and query from any thread, so that its per-client limits stay correct under load.

Today held_ is an atomic, but clients_ is a plain unordered_map. heldBy(), charge() and release() all look up or modify it with no synchronization. The header comment says charge and release belong to the relay thread alone. That stops being true once handlers holding messages release from gRPC threads, so a find racing with an insert or erase can corrupt the map. Also, charge() reads held_ and the client's entry, decides, and then updates. Another thread's release in between could skew the check. I'll add a mutable std::mutex guarding clients_, and take it in heldBy, in release, and across the whole check-and-update in charge. That keeps the total and per-client decision consistent.

I'm using a unique_lock in charge() so I can unlock once the refusal path begins. Building the reason string only reads bytes_ and calls flagText(), which doesn't need the lock. That path probably also reads the local held and mine values, but that still needs a look. release() returns early for zero bytes before locking. held_ stays atomic, so held() can still be read without the lock. The header comment and the mutex include need updating too. A test should run charge and release from several threads against the same and different clients, then check that per-client and total holdings return to zero and that the share limit is never exceeded.